When an address-book sync brings in people whose birthday is due today, the reminder does not reliably tell the user about them. A running snooze can hold them back until it ends, and a full alert would repeat people the user has already seen today. After a sync, the user should get one alert that lists only the newly due people, even during a snooze. Any running snooze should keep its remaining time unless the user picks a new one.

Every refill goes through `raiseAlertIfDue(isTest, newDay, &snapshot)`. From what I can read, that shows the alert over the full snapshot (unless it is a test) and then restarts `Timer1` unless the session has closed. Nothing separates a refill the user caused from one a sync caused. Nothing remembers which due rows the day's earlier refills already found. `hasBirthdayTodayIn` and `Form3` both count every due row. So after a sync, the alert can only list everyone or stay quiet.

I want Form1 to keep a per-day record, `knownDue_`, of the rows each refill found due. It lives in a new `knowndue.h`. Every refill, user or sync, notes its snapshot into it. `refill` gets a `synced` flag that defaults to false, so existing callers keep their behaviour; the sync path, probably `followAddressBooks`, still needs a look to pass it. A synced refill calls `announceSyncedRows` instead of `raiseAlertIfDue`. `hasBirthdayTodayIn` and `showAlert` gain an optional known set that Form3 uses to skip rows it holds. Filtering this way lets the existing alert and due rules stay as they are. The alone-standing dialog would have duplicated them.

The snooze is the delicate part. I save `duration`, `mysec` and `cycleBegan` and stop the timer. After the alert, I restore them when a snooze was running and the user kept its length. I must check that `contains(row, today)` keys on the day, so rows from yesterday do not mask today's.

Tests should pin down several cases:
- During a snooze, a sync with one new due row alerts with just that row, and the countdown is unchanged.
- A second sync with the same row raises nothing.
- Choosing a new snooze takes effect.
- User refills behave as before, while still noting rows into `knownDue_`.